The window steps are still driven through a generic enumeration passed to a single run call. That keeps the screens layer tied to one large switch and hides which window does what. The search-screen UI test should open the symptom lists and the search mask through named window operations that say what they do, with the same order and behaviour as before.

Today the UI test's sucheZeigen helper calls windows.run twice, first with Step::SYMPTOMFENSTER_ZEIGEN and then with Step::SUCHMASKE_ZEIGEN, and then waits until form7 is exposed. The switching code is moving off store::Step to per-window step interfaces. Umschalten now offers symptomfensterZeigen and suchmaskeZeigen, and the card helper calls karteZeigen. So the test should call the named methods on windows directly, in the same order. That keeps it matching what "&Repertorium" does in sucheOeffnen, where symptomfensterZeigen still runs before suchmaskeZeigen. Keeping run(Step) for these two would leave the test tied to an enumeration that is going away for these steps.

I assume the windows object in the test support exposes both methods, like karteZeigen in the card environment. That still needs a check. While I'm in this file I'll also sort the includes alphabetically, as the card header now does. The existing wait for form7 stays as the assertion that the search screen actually appears.